The program's warnings and notices end up in different places. Some go only to the program log, and others, such as remote-channel failures, go only to stderr. It is hard to follow what happened in a run. Each message should carry its category and reach the open program log, and notices should also reach stderr.

Today the messages are scattered. Some callers write straight to the program log through ProgramContext::logLine or programLogPrint. The remote code prints to stderr with fprintf and never reaches the log. A central message sink that adds the category and then forwards each line is the cleaner fix. The alternative is to make every caller know about the log's lifecycle. The sink needs to know where the log file is, so openProgramLog has to hook it up. I attach a callback that forwards to programLogPrint rather than holding a TLog pointer. That keeps message_log independent of TLog. I attach it after the ProgramLog mutex is released, so openProgramLog never holds the two locks together. closeProgramLog detaches first, before the TLog is moved out and closed, so no line goes to a closed log.

Edge cases: messages written before the log opens, or while logging is off, still reach stderr if they are notices. Info lines are dropped. If writing to the file throws, the caller is not affected. A test should pin down three things: after open, a logged line appears in the file with its "[category]" prefix; after close, nothing is forwarded; and reopening attaches the sink again.